Nothing outside the sensor code can hear a sensor's frames, parameter sets or connection state. The connection indicator and the broker's status topic each need one agreed reading of whether the sensor is online, not answering, foreign or lost, taken from its link and its last port start-up.

Today a Sensor holds its link, SensorInfo, ParameterSet and the PortOutcome of the last port start-up, and nothing more. Any code that wants the connection state has to read the port and the outcome itself. The indicator and the broker would each end up with their own rules, and those rules would drift apart. So I'm giving Sensor a SensorFeed member from feed.h, which carries frames, parameter sets and states to whoever listens. Next to it I'm declaring one free function, StateOf(const Sensor&), that both readers call. I'm keeping it free rather than a method so the header only declares it, and it can live beside CheckComLine.

The mapping has some edge cases. If GetInQLen on the port is below zero, the port is closed, and PortLost decides between DISCONNECTED and NOT_OPEN. If the port is open but the outcome still reads NOT_OPEN, no start-up has opened it, so I count that as NO_ANSWER, the same as NO_ANSWER and WRONG_REPLY. CHECKING, FOREIGN and UNKNOWN pass straight through. ACCEPTED only means ONLINE while link.sensorAnswers holds; otherwise it is NO_ANSWER. Tests should cover each LinkOutcome value with the port open, both closed-port branches, and ACCEPTED with sensorAnswers false. The code that fills the feed and subscribes to it probably still needs a look.